When tuning pattern weights from self-play or PDN games, a labelled position does not record which game it came from. That makes it impossible to hold out whole games for validation or to choose the best epoch on unseen games. Positions from one game are strongly correlated, so splitting them by position would leak. Each labelled position should carry the index of its source game.

Right now LabelPositions walks the games with a range-for. For each game it works out whiteScore from g.result, then builds a TTrainingPosition that holds the board, the side to move, that side's target and the ply. If a search score exists at that move index, it also sets scored and score. Nothing in that record says which game a position belongs to. The fitter therefore cannot keep a game's positions together when it splits off a held-out set, and the tests group positions into games of 40 and expect every fifth game held out.

The smallest fix is to turn the loop into an indexed one and set p.game = game on each position as it is built. I use the index into the games vector because it is stable for a given input. That keeps fits repeatable, and the test expects two identical fits to give equal weights. Positions skipped by the capture or empty-side filter just don't appear, and the remaining ones still carry their game's index. TTrainingPosition needs a game field, probably an int defaulting to 0, and the holdout split in the fitter has to read it. A test should check that positions from the same game share one index and that the indices follow input order.